When a JACK server stops, the JACK library prints several lines such as "Cannot read socket fd" and "CheckRes error" to stderr. A user can do nothing with them, and they clutter the output. They should be silenced, and the program should report the lost server once in its own words.

Today jackMessage, which is installed as both the JACK error and info function, prints every library line to stderr. The only exception is while a `probing` flag is set, and that flag covers just the jack_client_open call in JackClient::open. So a missing server during the probe stays quiet. A running server that goes away later still produces a burst of library chatter, about five lines per stop according to the note I'm writing. Widening the probing window can't fix this, because the loss happens asynchronously, long after open returns.

I'll stop printing entirely. The handler will just increment an atomic counter, libraryLines, using relaxed ordering, since it can be called from JACK's threads. The probing flag and its set/reset around jack_client_open go away. Whatever handles shutdown, probably a hook elsewhere, still needs checking: it has to emit one message of our own when the server is lost. A test should confirm that stopping a server writes none of the library text and exactly one program message.